The route-following benchmark runs out of memory in a 32-bit build when asked for about a million route points. It keeps two full copies of the route as large per-point records: one handed to route following, and one kept for feeding fixes. The benchmark should run at that size in a 32-bit process and measure the same thing as before.

Today BenchRoute builds a vector of n GPS_CURRENT records and fills in each pos.x and pos.y. It then copies that whole vector into points and moves the copy into tracksimpl::BeginRoute. The original is kept only so the fix loop can copy route[3 * k].pos into the live record. Each GPS_CURRENT is 1088 bytes, so at a million points each copy is about a gigabyte. Two of them side by side do not fit in a 32-bit address space.

The fix loop only ever reads positions, so I don't need a second full copy. I'll fill points directly and keep a parallel vector of GPS_POSITION with just x and y, written in the same loop so both always hold identical coordinates. The loop changes from a range-for to an index loop so it can write both vectors. The live record's pos then takes route[3 * k] directly, which assumes GPS_POSITION is what pos holds; I should confirm that before relying on it.

I considered keeping only one GPS_CURRENT vector and passing it by copy. That still needs two large buffers at the moment of the copy, so it doesn't help. The fix count clamp to (n - 1) / 3 stays, so 3 * k stays in range. A check should pin down that the fixes fed in match the route's own coordinates and that a million-point run finishes in a 32-bit build.